Tests cannot make the database layer fail on demand. Error handling around opening a connection, transactions, executing statements, opening recordsets and writing records can only be exercised by corrupting real SQLite state. We need a way for tests to inject a failure at each of these calls, so the error paths get covered.

Today Recordset::open checks that the recordset is not already open and fetches the sqlite3 handle from the connection. It then goes straight into TsqlTranslator::shared().translate, so nothing lets a test force a failure at that point. The same holds for Connection::open, beginTrans, commitTrans and execute, and for executeWrite. I want one shared hook, faultPoint, keyed by a DbCall value per operation, in a new DbFaultHook header. This beats mocking sqlite, or adding test-only branches inside each function, because a single call per site is cheap and easy to find.

Where the call goes matters. It should come after the "object already open" guard and after the handle lookup, so those existing errors keep their order and meaning. It should come before translation, so an injected fault leaves no partial RecordsetData behind. Tests should arm the OpenRecordset point, check that open throws and the recordset stays closed, and check that nothing fires when the hook is unarmed.